Several places wait for background work or hand time to the event loop while a sync runs, and each does it by hand. Some nest a QEventLoop, with the quit-on-notice and quitting-application cases handled separately each time. Others call processEvents directly. The screen must keep serving the clock, banner and player during these waits. The wanted outcome is one shared way to wait on the caller's event loop that behaves the same everywhere.

Today BackgroundFileWriter::waitUntil checks `done()` under the lock. When the check fails, it builds a local QEventLoop, swaps it into `m_waitLoop`, restores the outer one afterwards, and reads a return below zero from `exec()` as "the application is quitting". From then on it blocks instead of spinning. `notify()` wakes the condition variable and posts a queued lambda to the `m_notices` QObject, which quits whichever loop is current. runOffThread carries its own copy of the loop-and-quit pattern. The sync and update-server code calls `QCoreApplication::processEvents` directly. I want to move all of this behind one small helper in core/event_wait.h. EventSleeper will have a `sleep()` that reports how it ended, including the Quitting case, and a `wake()` slot. `letEventsRun()` will replace the bare processEvents calls.

Whatever the helper does inside, waitUntil must keep its guarantee. A wake posted after the `done()` check has to end the next sleep at once, and an older wake may only end a sleep early. Because `m_sleeper` lives on the caller's thread, queued wakes from the writer thread run there. Once `sleep()` reports Quitting, waitUntil goes back to blocking on the condition variable. I think the nested-loop pointer bookkeeping should live inside the helper. Tests should check that a wake that arrives before the sleep is not lost, that nested waits still return, and that a quitting application gives Quitting rather than spinning.